The error-kind header and the files around it are formatted inconsistently. Some enums and message tables pack several entries per line in hand-aligned columns, while others list one entry per line. Several lines also run past the width the rest of the code keeps to. This makes the header hard to read. It also makes it hard to check that each kind lines up with its message text, and adding a case disturbs neighbouring lines. Bring these files to one consistent layout that the project formatter reproduces. Behaviour and message text must not change.

The header declares the corvane error family. Each `*ErrorKind` enum lists its cases in declaration order, ending in `Count`. A matching `std::string_view` array in `error_texts` holds the template for each case, and `TypedError<Kind, texts>` ties the two together, so position is the only link between a kind and its text. Right now that correspondence is hard to audit. `ConfigErrorKind`, `CacheErrorKind`, `ServerErrorKind` and others wrap several enumerators per line. `BackendErrorKind` and `TlsErrorKind` sit on single very long lines. The `core`, `backend`, `tls`, `admin_api` and `maintenance` tables are packed into ad-hoc columns. To check that, say, `Sni` matches "SNI error for host {}: {}", I have to count entries across uneven rows.

The cause is not a bug but drift. Parts of the file were laid out by hand, and parts by a formatter with a wider or different configuration. The one-line `config_parse` and `LoadError::display` bodies are probably wider than the limit the rest of the code keeps to. The trailing comments on `path_text` and `io_error_text` are padded to an alignment nothing else uses. The same drift appears in the sibling files. The URL-list code has over-long expressions and access specifiers flush left. The TLS loader has one-line `case` labels and long `return cert_error(...)` calls. The tests have long `EXPECT_EQ` lines.

I prefer letting the formatter own the layout over fixing the worst lines by hand or fencing the tables off from formatting. With one enumerator and one template per line, the Kind list and the text array read side by side in the same order. A new case then becomes a one-line addition in each place instead of a reflowed block. Hand-aligned columns would break the next time anyone runs the tool. Disabling formatting around the tables would keep the current packing, which is exactly what makes the ordering hard to verify.

The edge cases are all about not changing meaning. Element order in every array and every enum must stay exactly as it is, with `Count` still last. A reorder would silently pair kinds with the wrong text. String contents must be byte-identical, including "{}" placeholders and the "(max: {} bytes)" forms. In the tests, adjacent literals such as `"/etc/\xff" "a.pem"` must stay as separate tokens even when they wrap. Joining them would let the hex escape swallow the following letter. That is why the formatter splitting them across lines is fine, but merging them is not.

The test file, the URL-list source and the TLS loader get the same treatment, so the project is uniform rather than just this header. It is worth a look for any other file with the same drift. Those edits are whitespace and line breaks only. The logic in `UrlList::add`, `take_start_body`, `parse_inline_urls`, `read_url_file` and `signing_key` stays as it is.

For verification, the existing `CoreErrorTexts` table and the `ErrorReport` layout tests should pass untouched in meaning. They already pin nested texts like "Server error: Request error: Invalid HTTP method", the U+FFFD substitution in certificate paths, and the cache-full text. It is worth confirming that every table length still equals its enum's `Count`, ideally with a compile-time check. A rerun of the formatter over the files should then produce no further edits.